In the smart-collection rule editor, the collection pop-up labels documents that belong to no collection with a different name from the one the side bar uses. It should read "Uncategorized", as the side bar does, so people see the same name for the same set of documents everywhere.

Today the collection rule's pop-up fills its first row from the localized "UnCollection" string. The test for it, CollectionRowsOfferTheTreeIndented, compares against that same platform::localized lookup, so it only checks that the pop-up matches the strings table. It would never catch the label drifting from the side bar's. I want the pop-up's first row to read "Uncategorized". Ideally it comes from the same source the side bar uses, probably its own label, so the two cannot drift apart again. Where the side bar gets its text still needs a look before I decide which string to reuse.

The test should pin the literal "Uncategorized" rather than another table lookup. Everything else it asserts stays as it is: the blank separator row, then Loose, Projects, Alpha and Sub, the depths 0, 0, 0, 0, 1, 2, and Sub as the current text. A short comment in the test will say why this row's name is tied to the side bar.